In the race test run without the unique indexes, one table that fails to be recreated afterwards stops the test at once. The remaining tables stay unrestored for later tests and the race results go unchecked. Every table should be restored and the race checks still run, with the test still failing.

After `Corrida::Corre` returns, when `semIndices` is set the test loops over `tabelas` and wraps each `CriaTabelaDefinida(t, db())` in `QVERIFY`. `QVERIFY` returns from the test function on failure. So one failed recreation skips the remaining tables. It also skips `QVERIFY2(corridasFeitas, ...)` and the per-type placar and `SqlContagem` comparisons. The tables that are left are probably still missing their indexes, which would spoil any later test that shares the database.

I'll collect the outcome in a `recriados` flag instead, and call `CriaTabelaDefinida` first in the `&&` so a prior failure never short-circuits the call for later tables. The race checks stay where they are. `QVERIFY(recriados)` moves to the very end, so a recreation failure still fails the test but only after the more informative race assertions have reported. Recreation still happens before those checks, so an early race failure cannot leave the schema broken either. A test should pin down that a failed recreation still fails the test and that every table in `tabelas` is attempted.